The screenshot-saving helper in the Qt bridge can only be reached from inside its own source file. Other code, including tests, needs to write a QImage to disk with the same all-or-nothing replacement behaviour, so the helper should be callable from elsewhere in quill::qtbridge.

Right now SaveScreenshot sits in an anonymous namespace inside quill::qtbridge, so it has internal linkage and only code in this file can use it. It converts the file name to a QString, builds a QFileInfo, writes the image through a writer into a file object, and throws Exception with the writer's or the file's errorString if writing or commit() fails. Calling commit() means the target is replaced only after the whole image is written. I want that behaviour reused, not copied into a second place.

My plan is to drop the anonymous namespace so the function gets external linkage, and to drop the comment above it along with it. A declaration then has to go into the matching header, probably with the atomic-replace note moved there. I should also check that no other translation unit already defines a function with the same name in quill::qtbridge. A test should cover a successful save to a new path and, for a path that cannot be written, check that Exception is thrown with the file name and "cannot write the screenshot" in its message.